When a shadowed turned square sits partly off the screen, the body's edge can be cut where its shadow still shows. A typical case is a body pushed above the top edge while its shadow, a few rows lower, stays visible. Today such a group no longer counts as a body with its moved shadow. It loses the combined single walk that keeps the shadow's alphas and falls back to the slower general drawing. Such groups should stay on the fast path whenever the shadow's alphas can travel with the body's texels, and the pixels drawn must stay the same.

In `MatchTurnedGroup`, a shadow is treated as the body moved by `dx` columns and `dy` rows (1 to `ShadowRowsKept`) only if two things hold for every triangle. The texel walks must match when moved (`SameWalkMoved`), and the shadow triangle's bounds must lie inside the body triangle's bounds moved by the same offset. Those bounds are probably already cut to the screen. So when the screen edge cuts the body more than the shadow, the containment test fails, `moved` becomes false, and the group loses its shadow pairing. This happens above the top edge because `dy` is at least 1, and beside an edge depending on the sign of `dx`. The shadow's texel walk is still exactly the body's walk moved. What is missing is only the body's pixels that would have produced its alphas.

So I split the two tests. Matching walks stay required. Containment becomes a separate `within` flag, and a group that is not within is still accepted if `FitsThird` says the shadow's alphas can ride along as the pair's third. Without that third there is nowhere to keep alphas for pixels the body never draws, so that case keeps the old fallback. For each body triangle I store the area its walk must cover, `BodyWalk`. It is the triangle's own bounds joined with the shadow's bounds moved back. When the group is within, it is just the bounds, as before. `BeyondBody` records that the walk reaches past what the body may draw. `BodyLeft` and `BodyRight` now come from these walks, and a new `BodyTop` gives the first walked row. That row can lie above the screen, so it can be negative.

An alternative would be to widen the body's command bounds themselves. But those bounds decide what gets drawn and noted. Here the extra pixels must only keep alphas and never be written. In `RunTurnedGroup` the body square therefore walks its triangles over `BodyWalk`, and `bodyFirst` starts from the smaller of `group.Bounds.Top` and `BodyTop`. When `BeyondBody` is set, each body run found on a row is cut against its own triangle's bounds. For a joined run, where `Of` is negative, it is cut against the union of both triangles. The part inside is drawn and noted. The parts left and right of it, and whole runs on rows outside those bounds, only go through `keep`. At most two drawn runs come out, which matches the per-row run count.

Negative rows need care. `row % (ShadowRowsKept + 1)` goes negative for rows above the screen, so both the kept run rows and the kept alpha rows need a slot helper that wraps to a non-negative index, used wherever a row is mapped to its slot. `MutableRow(row)` must also not be called for such rows. I move it after the `row < first` branch, which only keeps alphas and continues. The blend for shadow rows still reads from `row - shadowRows` only when that is at least `bodyFirst`, which now covers the off-screen rows too.

Edge cases to watch: a body entirely off screen with only its shadow visible leaves the body with no drawn pixels at all, so every run only keeps. `BodyWalk` is written during matching even when `moved` fails, and the non-beyond overwrite after the pair lookup resets it. I should check that this also resets it when no shadow matched, since `BeyondBody` stays false then. The kept-alpha buffer width comes from the wider columns, so the per-worker `keptAlphas_` sizing probably needs a look to be sure it covers the widened span.

A test should render a body straddling the top edge with a visible shadow a few rows down, and compare it against drawing the shadow separately. It should do the same for a body cut at the left or right edge with a matching `dx`, and for a case where `FitsThird` fails, which must still fall back. Rows just above the screen exercise the wrapped slots.